A preview plug-in registered in place of TppPreview cannot shape its own controls. Its overrides of the panel, toolbar and outline build steps never run, so it cannot, for example, add a button of its own to the toolbar. The build should run those overrides in the base's order, and a build that fails should not leave a half-made plug-in behind. The toolbar's cancel button should start as "Cancel" at its built width, with the hints already present, and read "Close" only when the form's language is applied. Setting the form's report to nil should end the preview and keep nothing of the report.

Today the TppPreview constructor calls CreatePanels, CreateToolbar and CreateOutlineViewer, and then makes splViewer. These calls happen while the object is still being built, so C++ dispatches them to TppPreview's own versions. A descendant such as a plug-in that overrides CreateToolbar to add a speed button never gets its override run. The virtual build steps are effectively dead for descendants, so the problem is where the build happens, not how each step works.

I am moving the whole build out of the constructor into a protected virtual CreateControls on TppCustomPreview. The base version does nothing. TppPreview overrides it with the existing sequence: panels, toolbar, outline viewer, then the splitter on the parent. TppPreviewPlugIn::CreatePreviewPlugIn already makes the object through the registered class's Create, so it is the natural place to call CreateControls once the object is whole. For that it has to be a friend of TppCustomPreview. I also considered asking every descendant to call the build itself, or adding a two-phase flag that callers must remember. Both put the burden on each plug-in. Building inside the factory keeps plug-in authors to overriding the steps only. A built_ guard makes a second CreateControls call a no-op. If the build throws, the factory frees the plug-in and rethrows, so the caller neither leaks it nor gets a half-built one.

CreateToolbar currently ends by calling LanguageChanged. That sets btnCancel's caption from ppLoadStr(6) and refits the width, and it also touches the outline and the search-panel width flag, all during construction. Done through a virtual from the new build point, a descendant's LanguageChanged would now run too, before the plug-in is in its form. So I am splitting the hint loop out into a private SetHints. CreateToolbar calls only that. LanguageChanged calls SetHints and then sets the caption and width. The direct Hint assignment for btnTextSearch in CreateToolbar also goes, because SetHints picks 1054 or 1055 from Down(). After this, a plug-in built alone shows "Cancel" at its built width with every hint present. The form's language change then gives "Close", with the width set to the text width plus 30.

Separately, TppPrintPreview::ReportAssigned should handle a nil report. Probably the plug-in and its viewer keep a pointer to the old report and the screen device stays active, so a report that is on its way out can still be reached. When Report() is nil I will have the plug-in run AfterPreview and drop what it holds. I still need to look at exactly which members must be cleared so that the viewer's report is nil and its screen device inactive.

Other plug-ins, and anything else that constructs TppPreview directly rather than through the factory, will now get no controls. Those callers still need a look and should go through CreatePreviewPlugIn. The header comments should say that the factory builds the controls.

The tests should pin down several things. A registered descendant records the steps "panels", "toolbar" and "outline" in that order, each seeing the previous step's controls. Its extra button sits on pnlButtons, and splViewer exists. A class whose CreateToolbar throws makes the factory throw cls::Exception. A plug-in built alone has "Cancel" at width 54 with its hints set. In the form, SetLanguageIndex(0) gives "Close" at the measured width. After SetReport(nullptr), the plug-in's and viewer's reports are nil and the device is inactive, and once the report is destroyed, print, next and Cancel can still be called.